The GUI tests that open the main window each build their own setup. Every fixture repeats the same steps: load the application, clear the settings, turn off the splash and sometimes the start choice, restore the settings, wait for the window to be exposed, and pin the GL driver. Each also has its own hand-written settle loop and its own polling loop with a private time limit. The copies already differ. Some skip pinning the GL driver, and the timeouts are scattered literals. We want one shared main-window test setup with common wait limits, so these tests behave the same way and are less flaky on slow machines.

Today the ThreeDStep fixture in this file derives straight from the gtest base class. Its SetUp calls test3dwgt::loadApplication, clears the settings, turns off the splash and start-choice preferences, builds a VMainWindow, restores its settings, waits for exposure and pins the GL driver. TearDown resets the window. showThreeDStep polls viewportWidth with a QElapsedTimer for up to 5000 ms and ignores the result when the time runs out. settle is a five-round processEvents/qWait(10) loop. The calib, mask and main-road tests carry near copies, so I plan to move all of it into a shared header, main_window_fixture.h, in the frame_test namespace.

The shared piece is a MainWindowTest base built from a WindowSetup value. WindowSetup can express the differences between fixtures, such as withoutStartChoice here and a fixed size for the calib test. The base owns window and doc. ThreeDStep passes WindowSetup().withoutStartChoice() in its constructor. Its SetUp runs the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed exposure wait stops the test instead of going on with a null window. It then sets document = doc and fetches the panel. I keep the document member because the tests use that name. The own window member and the TearDown go away because the base owns the window.

For waiting I prefer frame_test::waitFor with a shared default limit over keeping the timer loops. The viewport wait now goes through EXPECT_TRUE, so a panel that never draws is reported instead of passing quietly into later checks. settle stays as a static forwarder to frame_test::settle so its callers don't change. qWaitForWindowActive gets frame_test::windowTimeoutMs instead of Qt's default. Whatever default the base wait applies, probably the shared wait limit, needs checking against the old 5000 ms so the 3D widget still has enough time on slow GL drivers.

Elsewhere, the calib fixture gets a size setup and a waitFor-based pipeline wait. The mask test waits for active window and focus before sending key clicks. The main-road test uses a free openMainWindow helper, since it is a plain TEST. These tests get new assertions beyond the existing ones, on their setup and waits. They should still pass, and a failed setup should now show up as a fatal failure in SetUp.